Two things in the list loading get in the teacher's way. The file panel shows folders and drives as they were when first read. A word list copied into the folder, or a USB stick plugged in while the program runs, does not appear. If the folder shown has vanished, for example because the stick was pulled, the panel points nowhere. Also, when a list is loaded at start-up rather than by hand, boxes should not pop up in front of the child. The finding belongs in the settings window instead. Separately, the print question misspells "aktuelle" as "akutelle".

Right now `Bild6_Click` shows and raises the `Bild8` panel without reading the folders again, so `Laufwerk1` and `Verzeichnis1` keep the listing from their last read. I want every opening of the panel to read the drives again. It should also re-set the current folder with `Verzeichnis1->setPath(Verzeichnis1->Path())`. If that fails, because the folder is gone with a removed stick, it should fall back to `programm().arbeitsordner()`. Then `Laufwerk1->setDriveFor` brings the drive box in line with whichever path won. Rereading only on opening, and not on a timer or a file watcher, is enough: the teacher only looks at the list while the panel is open. The tests should then no longer need a manual `Datei1->Refresh()` after writing a file.

All loading now sits in `Datei1_Click`, and it speaks to the teacher twice. The first box comes when the file is rejected (`Lesestand::Abgelehnt`). The second is the information box with `befund.meldung()` when the check is not clean. I'll move the body into `listeLaden(bool melden)`, and `Datei1_Click` will call it with true. The start-up path can then load silently with false; that caller and the header declaration still need wiring. When silent and rejected, the function just returns and the list in use stays. The finding reaches the teacher as the new `Listenbefund::zeile()` text in the settings window rather than a box. Everything else stays the same: sorting, resetting `Benutzt`, setting `Uebung` to 13 and drawing the next task.

Tests should pin down four things. A list loaded by hand with an emoji word gives exactly one box with the new "nicht abgefragt" wording. A start-up load with duplicates or only untypable words gives no box but the right settings line. With nothing typable, the task stays empty. A file written after start-up is picked up without an explicit refresh. While I'm here I'll fix "akutelle" in the print question of `Bild14_Click`.